The `extract_json_field` tests pin the exact nesting depth the reply parser accepts and the exact wording of its depth error. That ties the suite to an internal parser detail. The behaviour callers rely on is narrower: deeply nested hostile replies fail cleanly as JSON errors rather than crashing. Tests should check only that.

Today the `NestingLimit` test builds bracket strings of depth 128 and 129. It asserts that 128 levels parse and yield the "no 'result' in response" message. It asserts that 129 levels yield "JSON error: nesting deeper than 128 levels". This fixes one off-by-one boundary and one error string. Neither matters to callers of `extract_json_field`, and any change to how the parser bounds depth would break the test, even if behaviour stayed correct. The contract worth keeping is already in `HostileRepliesAreJsonErrors`. It feeds a reply of 100000 opening brackets plus matching closers, along with HTML and empty input, and expects a JSON error each time.

So I am deleting the boundary test outright rather than updating its numbers. Keeping a precise 128/129 check would only move the coupling somewhere else. The 100000-deep case still guards against unbounded recursion on hostile input. It probably also covers whatever depth the parser ends up allowing, as long as that stays far below 100000. I should still look at whether any other tests in the project reference the 128 figure or that message text.